The timeout for a TCP/IP client exchange currently restarts on every Read call. A reply that arrives in several reads, or an exchange with several replies, can therefore take far longer than the configured wait. The whole exchange, starting from opening the connection, should be bounded by a single overall time limit.

At present, Read computes a local deadline of Clock::now() plus mTimeToWait seconds when it is entered. It then loops over receives, passing the remaining microseconds each time. Within one call that limits the total, but each new Read call gets a fresh window. A caller that reads a header and then a body, or that reads several replies in turn, can wait many multiples of mTimeToWait. That breaks the promise of one bound per exchange. I am moving the deadline into a member, mDeadline, and setting it in OpenConnection right after any earlier connection is closed and before the null check on mClientConnection. Read then measures the time left against that member.

I could instead keep the deadline per call and count calls, but that hides the real wall-clock budget. The header needs mDeadline declared. Once the deadline passes, Read returns kNotConnected with no receive attempted. Other receive or write paths probably deserve a check too. A test should open a connection, make one Read that uses part of the budget, and confirm that a second Read times out at the original deadline, not a full mTimeToWait later.